Once a rename or an undo starts, it cannot be stopped. On a large folder or a slow stick, the user has to wait for every file. Both kinds of job should stop cleanly between files when the user asks, and say how many entries were not done. An undo that was cut short must still be offered again, so the rest can be taken back later.

Job already runs rename and undo on a thread of its own. The lower layers are getting an optional pointer to an atomic bool that they check before each entry: the rename RunRequest gets `stop`, and so does UndoWatch. Job only has to hold that flag and pass its address down. In rename() I set rq.stop to &stop_, and in undo() I set watch.stop the same way. I use a single atomic instead of a callback because the UI thread can set it with no locking, and the runners only read it, between entries and during a copy.

The subtle part is the end of undo(). Today it marks the journal undone unless some step failed. A stopped undo can have no failed steps, but it leaves end.undo.notDone entries untouched. If I marked it undone, the menu would stop offering it, and those files could never be taken back. So markUndone must also require notDone to be zero, and the comment should say why. A test should stop an undo partway and check that notDone is positive and the journal is not marked undone. It should also check that a full undo is still marked. A stop before the first entry should count all entries as not done.